The PortAudio program's main holds a concrete PortAudio output object, and startup takes that concrete type too. Main and startup should depend only on a general output-stream interface, so another output implementation can be used without touching them, while the timed shutdown behaviour stays as it is.

Today main constructs a PortAudioOutput on the stack, passes it by reference to start_sonavel_pa, and after gtk_main calls output.shut_down_within(shutdownLimit). If that returns the name of a call still waiting, it prints the message and calls std::_Exit(0) so nothing that call still uses is destroyed. The class is becoming FixedFormatOutput, which derives from an OutputStream base and lives in audio/fixed_format_output.h. The startup header is switching to take OutputStream&. The worker-thread shutdown logic moves out of the concrete class, probably into the base, which would then call stop_and_close and terminate.

In main I hold the output as a const std::unique_ptr<OutputStream> made with make_unique<FixedFormatOutput>, so only the construction line names the concrete type. I pass *output to startup and call shut_down_within through the pointer. That needs <memory>. The early _Exit path must still skip destruction, and a heap object owned by a unique_ptr is skipped the same way, since std::_Exit runs no destructors. The tests that rely on PaStop-before-close-and-terminate ordering keep that ordering under the new name.